The soak report gives a peak of resident memory beyond the committed bytes, but nothing about where that memory sits when the peak happens. We need a way to see, at each new peak after warm-up, which large receive rings hold the storage and what their connections' accounts in the receive bound look like. Then unexplained growth can be traced to specific connections rather than guessed at.

Today the soak harness tracks peakBeyondCommitted_ and reports only the number. The library-side helper, MemoryNow, gives aggregate figures such as heapFree, and those cannot separate one fat ring from many small ones. I want a helper next to MemoryNow that walks g_netWork.table and prints, for each receive ring whose reserved storage is at least 4 MiB, the stored and reserved bytes along with that slot's account in g_receiveBound: Room, Reserve, Asking, Patient, MessageLength and Partial. It also prints CallerWaits and receiveHeld. The slot comes from the low 16 bits of listNode.handle, which I take to be how the bound indexes connections, though that mapping still needs a look. I take the library lock for the whole walk so the table and the bound don't change under me mid-line. Null entries are skipped.

The helper takes a FILE* rather than printing straight to stderr, so the caller decides where the output goes. I declare it in the header next to MemoryNow. On the harness side, I dump only on a new peak, only when SOAK_RINGS is set, and only after 10 s. Without those limits, start-up growth would flood the output. A check should confirm that a run without SOAK_RINGS prints nothing extra, and that with it every printed ring has storage of at least 4 MiB.